Exporting successes to a file takes a needless detour. Every pupil's successes file is decoded from Windows-1252 into text and split into lines. Each line is reformatted as "item | history", collected into one big string list for the whole class, and then encoded back to bytes. On large classes this costs time and memory for nothing. The export should build the file straight from the bytes and produce exactly the same output, byte for byte.

Right now ExporteReussites takes the blocks that Releve built, which hold decoded QStrings per line. It reserves a QStringList, pushes each header, a blank line, each line through LigneReussite, and a closing blank. The caller then encodes the whole list to bytes. Windows-1252 maps each byte to one character and back, so that round trip adds nothing. I will replace ExporteReussites with AjouteReussitesExport, which works directly on a file's bytes and appends to a growing QByteArray. The export path stops calling Releve and builds the bytes in a new ImpressionReussites::Export, then writes them through a byte overload of exporte. Printing still uses Releve. LigneReussite stays as it is for other callers.

The hard part is cutting lines exactly as fichiertexte::coupeLignes does after decoding. For each line I find the next LF with memchr and drop one CR just before it. If a CR is still left inside the line, I strip it, so a lone CR disappears. A last line without a break is kept only if it is not empty; an empty file and a file that ends with a break never reach that test, as the loop stops once debut reaches n. The "|" split uses the first bar: the text before it, " | ", the rest. A line with no bar becomes " | " plus the line. Each line ends with CR LF. The test should compare against the decode, LigneReussite and encode path on awkward inputs: mixed endings, a lone CR, no final break, empty files, lines with no bar or two bars, accents, and bytes Windows-1252 leaves undefined. That last case still needs a check that cp1252 round-trips them.